The reactor code (tcp_conn, udp_server) reaches straight into the process-wide port router singleton to dispatch every frame it reads. That ties the network layer to routing. It also means a server cannot choose where its connections' frames go. The wanted outcome is for connections to hand frames to whatever destination the owning server supplies, with the router being one such destination.

Right now tcp_conn::do_read and udp_server::do_read each fetch utility::Singleton<Router>::instance() and call router.call(hdr, body, len, this). So the reactor headers include Router.h, and nothing can be tested or reused without the global router. I'm adding a small interface next to IObserverConn, IFrameSink with on_frame(hdr, body, len, IConnection* from), and having the connections hold a sink pointer. Router implements it, and its on_frame just forwards to call(), which keeps Router's existing dispatch untouched.

Router.h now needs IConnection.h for the interface. The servers (tcp_server, udp_server, TcpDomainserver) take the sink in their constructors; the TCP and domain servers pass it down through set_conn, and udp_server holds it itself. CRylServer passes the singleton router. A null sink should simply drop frames rather than crash. The generation check after dispatch in tcp_conn must stay, because a handler may close the connection. A test should feed frames through a stub sink and check the header, body, length and sender it receives.